Three of the small LogTail accessors, MainText, PrefixedText and MainMessages, are each written as a one-line body on a single line. The surrounding code, such as NewText and HostLogsFolder, puts bodies on their own lines. These should match that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

MainText forwards to NewText with false and an empty prefix. PrefixedText forwards to NewText with true and the caller's prefix. MainMessages splits MainText through SplitLogLines with true. All three cram signature, braces and return onto one line, while NewText and HostLogsFolder right around them use a multi-line body. That mix is the only problem here. The layout probably comes from a formatter setting that allows short functions on one line, but the neighbouring code follows a different convention.

I'm expanding each of the three into a normal block with the return on its own line. The calls, arguments and return types stay exactly as they are. The alternative is to loosen the rest of the file into one-liners, but that would touch more code and go against the prevailing style. Nothing else needs to change. Since behaviour is identical, existing LogTail tests should pass untouched, and no new test is called for. If the project runs a formatter config, it probably needs a look so the formatter doesn't collapse these bodies back onto one line.